Saving a finished story, whether to the Videos folder or through "Save As", has several problems. The story saved to Videos comes out readable only by its owner, not with the user's usual file permissions. "Save As" copies to a fixed "<name>.part" beside the target, deleting whatever already has that name. When it fails, it only returns false, so the user never learns why, and a full disk looks like any other failure. Both saves should leave no half-written file behind and give files normal permissions. "Save As" should replace the old file only once the copy is whole, and should say in Persian what went wrong.

Right now saveVideo writes the copy into a QTemporaryFile named ".story-XXXXXX.part" in the Videos folder. It calls copyContents, then tries up to 100 names from freeFileName, renaming onto each one. QTemporaryFile creates its file with owner-only permissions, and a rename keeps them. That is why the finished story is private, when any other file the user makes would follow the umask. Meanwhile ActivitySharer::saveAs has its own copy path. It removes "destination.part", calls QFile::copy, removes the destination and renames. It reports nothing beyond a bool.

I want one small piece both paths can share: a hidden part file in the target folder, opened with QIODevice::NewOnly so it is always a fresh file with the ordinary 0666-less-umask mode. I'll call it PartFile. Its name is "." + name + "-" + a six-digit random suffix + ".part". If the open fails because the name is taken, it tries another, up to 100 times. If it fails and nothing exists at that path, not even a dangling link, the folder simply won't take a new file, so it stops at once rather than spinning. The destructor closes and removes the part unless it was moved. moveTo closes the file and either calls QFile::rename, which never overwrites, or POSIX ::rename when replace is asked for. Save As needs the second, because its dialog already asked about replacing and the old file must stay until the new one is complete. If the move fails, moveTo removes the part itself.

I'm not keeping QTemporaryFile with a permissions fix afterwards. That would still leave a window with the wrong mode, and it gives no clean "replace at the end" step for Save As. Rolling the copy into PartFile itself also looks wrong: copyContents already handles reading in chunks and telling a read failure apart from a write failure.

Error wording has to differ by caller. copyContents today builds its write failure from a lambda that hardcodes the Videos folder message. I'll pull that out into a free writeFailure(kind, cannotWrite). It keeps the full-disk message for ResourceError and otherwise uses the caller's text, falling back to the Videos message. copyContents gains a defaulted cannotWrite parameter, so saveVideo calls it without passing any text.

In saveVideo the naming loop changes shape. I skip a candidate that already exists, and since moveTo never replaces there, a failed move ends the loop and falls through to the "ذخیره در پوشهٔ ویدیوها انجام نشد" error. A failed move has already removed the part, so there is nothing left to retry with. On the other side, saveAs stops being const. It wraps its work in a try, turns every AppError into a description stored in m_saveError, emits saveErrorChanged only when that text changes, and returns whether it is empty. The header needs the PartFile declaration and QFile, and the QML probably needs to show the error; that still needs a look. The sharer also gains a suggested save location in Movies, or home if Movies is missing.

Tests should pin down several things. A saved story's mode follows the umask. Save As over an existing file keeps the old contents when the copy fails partway, and replaces them once it succeeds. A full disk produces the disk-full message, and any other write error produces the per-folder text. Whatever happens, no ".part" file is left in the folder. Saving a file onto itself should remain a no-op that reports success.